The mfi sources each carry their own private copy of the same snprintf-into-a-96-byte-buffer helper for building failure and trace texts. This file has one for record rejection codes. Keep a single shared formatter so these messages are built one way and the copies cannot drift apart.

In this file an anonymous-namespace helper, FormatCode, takes a printf format and an int code. It snprintf's into a 96-byte buffer and returns the result as a std::string. TakeRecord uses it to turn RejectionText(kind) and a nonzero code into the message passed to Fail. The update code has a near-identical helper, FormatStatus, which takes an unsigned instead. I want both to call one function, FormatText, declared in core/device/format_text.h. Here I drop FormatCode, include that header and call FormatText at the single call site.

The int-versus-unsigned difference matters. Elsewhere I will cast explicitly: imageLength_ to int for %d, and status bytes to unsigned{status} for %02x. That way each argument matches its conversion, which probably means FormatText deduces the argument type and does not force one. Here code is passed as before, so I still need to check that its type fits the conversions in the RejectionText formats. A test should pin the exact Fail text for a rejected record with a known code.